A first-fit eye record is built in one step, and then every caller has to remember to attach the fluorescein tear layer by hand afterwards. This happens on the page, in the fit command and in the example record. If a caller forgets, the stored record silently loses its tear layer. The record should be able to carry its tear layer from the moment it is made.

Right now `FirstFitEyeRecord` takes the input, the shown view, the eye side, the account and the separator, and returns an `EyeRecord` with no tear layer. Three callers then set `tearLayer` themselves: `TFirstFitPage::FillRecord` uses `ShownTearLayer`, `RunFit` uses its computed `tearLayer`, and the example `FitRecord` uses `ProposalTearLayer`. The record is therefore only complete after a second step that each caller has to repeat. I am giving the builder a trailing `std::optional<fluo::TearLayerInput>` that defaults to `std::nullopt`, and moving it into `eye.tearLayer` before the sections are filled in. I also update the header comment to mention it. Because it is defaulted, any other call sites probably still compile and still leave the field empty, though they need a look.

Each of the three callers then passes its tear layer straight in. The implementation needs `<utility>` for `std::move`. A test should check two things. First, a tear layer passed to the builder ends up unchanged on the record. Second, when no tear layer is passed, `tearLayer` stays empty.